When a user adds a large batch of source files (thousands), the busy window only shows "Installing File..." with a spinner. Nothing says how far along the work is, and the wait can be long. The window should show a running count, for example "Adding 1,234 of 10,000", beside the spinner. Large numbers should be grouped with commas. The window should also keep repainting during the work, so the user can see it is progressing and has not hung.

Today the busy form's Timer2Timer calls add_files_ with just the path list. Timer1Timer rotates a spinner that is a static array local to that function, and always writes "Installing File..." followed by the glyph. The adding callback has no way to report anything back to the form. The only repaint chances come from Timer1, and those probably do not fire while the adding blocks the loop. The source-list side is gaining an AddProgress callback (done, total) that is called on the caller's thread about every kAddProgressIntervalMs. So the form needs to accept that callback and present it.

I'll widen AddFiles to take a const sources::AddProgress&, and have Timer2Timer pass a lambda that forwards to a new ShowProgress. ShowProgress stores the count text in a member, sets the label with the current spinner glyph, and calls loop_.ProcessEvents() so the window repaints. Timer1Timer then uses the stored count text when there is one, so the spinner keeps turning without wiping the count. That means the spinner table moves to file scope so both functions can share it. FormShow clears the count text so a later run starts with "Installing File..." again. For digit grouping, a small helper inserts a comma every three digits from the right, and it must leave numbers of three digits or fewer untouched. The Program wiring passes the progress callback through to AddSourceFiles.

A test should call progress from inside the handed action and check the exact caption "Adding 1,234 of 10,000  |". That pins down both the grouping and the glyph shown for the first spinner phase. The existing failure-after-close behaviour must keep working.